The palette test file defines a file-local helper with the generic name `rgba`. When test sources are compiled together in one unit, it probably clashes with same-named helpers elsewhere. Give it a distinct, palette-specific name so the suite builds without ambiguity and its behaviour stays the same.

Inside the anonymous namespace of the palette test, `rgba` takes a shared `UIColor`. It fills a four-element array starting at -1 through `getRed` and expects that call to succeed. `expectColor` uses it to compare each channel within a tolerance. Anonymous namespaces only keep names apart across separate translation units. If sources are merged, as a unity-style build probably does, a short name like `rgba` can collide with another file's helper. Similar generic helpers elsewhere are getting the same treatment, such as `lineOf`, `copyOf`, `kNaN` and `kWhite`.

I could wrap each file in its own named namespace. A plain rename with a file-specific prefix is smaller and matches what the other files do. Only the definition and its single caller in `expectColor` need updating. The body stays as it is, so behaviour is unchanged. The existing palette tests cover it, and the real check is that the combined build compiles.